When the engine's text page is compared against MuPDF's structured text, pages with characters outside the Basic Multilingual Plane fail. The engine yields two UTF-16 units for each such character and MuPDF yields one. The comparison should treat a surrogate pair as one character, so the corpus tests line up character by character.

EngineChars walks the TextPage chars, skips spaces and newlines, and pushes one RefChar per UTF-16 unit, with its box and origin. MuPdfChars gives one record per code point. So an astral character such as an emoji or a rare CJK ideograph shows up as two engine records (a high surrogate and then a low surrogate) against one MuPDF record. After it, every index is off by one and the per-character box comparisons fail. The fix is to fold a pair into one record here. When a low surrogate (0xDC00–0xDFFF) follows a record whose c is a high surrogate (0xD800–0xDBFF), I combine the two into the code point 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and drop the low unit. The box stays the high unit's. This assumes RefChar::c is wide enough to hold the code point, and that still needs a look. A lone low surrogate, or one with nothing before it, still gets its own record. The corpus test's keep mask likewise skips low surrogates, so its indices match.